The stdin test console that drives the dialog in scripted runs only ever looks at the main dialog. When a message box is up over it, "key" sends keys to the window behind the box and "grab" captures the window instead of the box. The console also always answers "grabbed", even when the save fails. Scripts cannot read the text of an edit field, and the console's reading of stdin is tied to the dialog's lifetime. Scripts need to answer and capture whatever the user would actually see, and to check edit contents.

Today CTestConsole holds m_dialog and does everything against it. The "key" command sends to QApplication::focusWidget() if there is one, and otherwise to m_dialog. "grab" calls m_dialog->grab() and prints "grabbed" no matter what QPixmap::save returns. BarValue dereferences the dialog with no check. The stdin notifier's activated signal is connected with the dialog as the context object, so reading lines depends on the dialog rather than on the notifier that produces the signal.

The main need is message boxes. The window now probably raises more of them, for example when settings could not be saved, and a script has to see and dismiss them. A modal box is what QApplication::activeModalWidget() returns. So I add a small helper, WidgetShown, that returns the active modal widget when it exists and is not the dialog itself, and otherwise the dialog. "key" uses it as the fallback when nothing has focus. I keep focusWidget first, because a box that has focus already gets keys there. "grab" uses it directly, since a screenshot should show the box in front. This is simpler than having scripts name each box or search top-level widgets. When no dialog exists, the helper still returns a box shown on its own, which suits a box that appears before the window does.

The edge cases are a null dialog and a null target. BarValue returns -1 when there is no dialog, "key" skips sendEvent when the target is null, and "grab" reports "not grabbed" when there is nothing to grab or the PNG save fails, so a script can tell the difference. I give the notifier connection the notifier itself as context, so it lives and dies with the console's own member. I also add "text NAME", which finds a QLineEdit by object name under the dialog and prints its text, or "-" when there is none. That lets a script check a field such as a bitrate edit after sending keys. Every branch still ends with the existing fflush, so replies are not held back.

Tests should cover these cases. With a modal box open and no focus widget, "key" reaches the box and "grab" writes the box's image. With no dialog, "bars" prints -1 twice and "grab" prints "not grabbed". With an unwritable path, "grab" prints "not grabbed". "text" prints the current text of an edit, and "-" for an unknown name.